The batch runner always parses documents with the reader loaded in its own process, even when the run asks for the reader to be isolated. The caller's thread, every worker thread, and the probe that fetches remote documents ahead all run untrusted parsing in the host. A reader that crashes on one document takes the whole run with it. When isolation is requested, every read, including the remote fetch probe, should happen in separate reader processes. A crash on a document should fail only that input. A module that cannot be loaded should stop the run before any work begins.

Today `BatchRunner::Shared` builds its `FetchStage` around `makeDocumentProbe(table, options.driver)`. Each worker thread constructs a `DocumentDriver` on its stack in `run`. In serial mode (`jobs == 1`) the constructor stores a `DocumentDriver` in `s.driver`. All three paths are hard-wired to the in-process driver, and `process` takes a `DocumentDriver&`. There is no way for the runner to reach a reader living in another process, so isolation settings in `RunOptions` have nothing to act on here.

The driver header now has a `DocumentReader` interface that `DocumentDriver` implements. I want the runner to hold readers through that interface and pick the implementation in one place. A `makeReader()` on `Shared` returns `makeIsolatedReader(isolated, options.driver)` when workers exist and a plain `DocumentDriver` otherwise. Worker threads and the serial path both call it. I considered branching at each call site, but that would repeat the choice twice. The probe gets the same choice, `makeIsolatedProbe` versus `makeDocumentProbe`, so remote fetching does no parsing in the host either. The worker processes are shared through a `shared_ptr` because every thread's reader and the probe need them.

Ordering matters. The workers must start before the fetch stage is built, since its probe needs them. So `startWorkers` runs in the member initialiser, and `error` has to be declared before `isolated`, because members initialise in declaration order and `startWorkers` writes into `error`. If loading fails, `error` is non-empty. The `BatchRunner` constructor then returns before creating slots, drivers or threads, which probably leaves the existing error path to report it; I still need to check how callers observe `error` and whether teardown copes with no slots. The fetch stage also needs to turn a probe crash into a failed input instead of a clean miss. That is what `fault()` on the probe is for: after `miss()` returns false, a non-empty fault fails the entry.

In `process` I call `driver.expect(slot.items.data(), slot.count)` before reading. An out-of-process reader can then start on the whole batch at once, and the in-process driver ignores it by default. The items stay in the slot until the batch is read, which matches what `expect` asks for.

Tests should cover several cases. First, with isolation off, output should stay exactly as before. With isolation on, records and messages for local and remote inputs should match the in-process run for both `jobs == 1` and several jobs. A module that cannot load should stop the run with an error and start no threads. A reader that crashes on one document should fail only that input, both in a worker read and in the remote probe, and the run should continue past it.